Whether a statement runs with bound values or with its values written into its text is decided by each caller, so callers can disagree with the run's option for the older way. The run's setting should decide this in one place. When values go into the text, rows should not be held in blocks.

Today TConversao::ExecutaJa takes a vinculados flag. It passes !vinculados on to TLoteDeGravacao::Executa as comLiterais, or picks between Executa and ExecutaComLiterais on QDestino itself. The cities and client-complement converters hardcode false. So every call site guesses the mode, and a hardcoded false ignores rodada.opcoes.valoresNoTexto entirely. The cause is that the decision lives in the callers rather than in the writer, which already holds rodada_. I will drop the flag. TLoteDeGravacao::Executa will write literals only when rodada_.opcoes.valoresNoTexto is set and the command has escritas, since only commands with escritas have a literal form. Everywhere else it binds.

Without a writer, ExecutaJa will simply bind on QDestino. That path probably still needs a look, to check whether it should also follow the option. Block batching does not fit texts that carry their values, so the constructor will force linhasPorBloco_ to 1 under valoresNoTexto, which makes GuardaLinhas false. All callers of both Executa and ExecutaJa must lose the flag. Tests should pin down that literals are used only with the option and escritas, and that there is no holding under the option.